The report tool writes the whole class report as one HTML file. For a real class, that file holds every response, rating and note for every question, plus each student's work and the findings. The result is one very long page that is hard to open, scroll and search. We want the report written as a folder of linked pages instead. An index should hold the summary, the assignments, the students and the findings. Each assignment, question and student should get its own page. The CSV output and the exit statuses should keep their meaning.

Today ClassReport collects counts per block, per student and per day, plus findings per file and the skipped files. It then renders all of that itself through writeHtml into a single stream. It also includes HtmlReport's header, so the reporting class and the page writer are tied together. Per-question pages need every response and note. ClassReport keeps only sums per day and per block, not the records themselves. Holding every record in memory until the end just to write pages would duplicate what the pages need anyway.

So I'm moving page writing out to HtmlReport and having ClassReport push each record to it as it is counted. I'm adding a small RecordSink interface with counted(student, record) and a setSink setter. count() calls the sink, when one is set, with the student's index, taken from the Student's position in m_students. That index only holds because count() gets a reference into that vector, which needs a check in the .cpp. The contract is that each record arrives once and a student's records arrive one after another. That matches how add already dedups across the master, send and notes files.

For HtmlReport to build the index, it needs Day, Student and FileFindings. I'm making them public and adding accessors for students, findings, skipped and unmatched. Then writeHtml goes, along with the HtmlReport include. The main tool and the fuzzer must build an HtmlReport, set it as the sink and call finish. The usage text must also describe the output folder. Tests should pin that each record reaches the sink exactly once, even when it appears in several files, and that it carries the right student index.